The modem guard refuses a message only when its recipient is exactly empty. A spool row or spool file whose target is blank, only "+", only "-", or only punctuation that the number encoder skips gets through. It then goes to the modem as AT+CMGS to what is really an empty address. Any recipient with no digit should be treated as empty. It should be refused before the modem, logged as a message without a recipient, and confirmed as failed to whoever waits for it. The send loop should then carry on with the next message.

Today the guard is pinned by a single test, MessageWithoutRecipientIsRefusedBeforeTheModem. That test only feeds it the recipient "". The encoder drops blanks and "-", and probably other punctuation too, so " ", "+", "-" or "( )," encode to no digits at all. The check most likely compares the raw string to empty, so these pass and the modem gets an empty destination. The check should ask whether the recipient has a digit, not whether it is empty. That matches what the encoder actually produces. A long list of characters it skips would drift away from the encoder over time.

I'd rather turn the existing test into a parameterised suite than copy it once per form. The fixture steps are the same every time. Each row says where such a recipient comes from: "Send message now" gives "", a blank spool row or file gives " ", a spool row gives "+" or "-", and "( )," stands for the characters the encoder skips. The test names come from the row names, so a failure says which form got through.

Each row must pin four things. The refused request is confirmed as failed to its ConfirmTarget. COMM-ERROR logs "Message without a recipient refused: to nobody". The following good request to +4712345678 still goes out. The SIM records exactly one sent message. The rules side has a matching problem: a Send to list that is empty, or blank after substitution, should log that nothing was sent instead of doing nothing silently. That is handled in process_rcpt and its own tests.